LexiconBuilder::finish() has grown into one long function. It sets the per-key flags, marks words, resolves glosses and runs every later build stage, all inline. It is hard to see which data each step reads and writes, or where a new step belongs. It also walks the word table more often than it needs to. I want finish() to read as a short, ordered list of named stages, each with a comment saying what it establishes. The built lexicon must come out exactly as it does now: the same key flags, word flags, glosses and English text.

Today finish() does everything in one body. It first adds moreFunctionWords as stop words when any stop keys exist. It then fills m_keyFlags and m_keyKinds from m_stopKeys, m_headKeys/m_headKinds, the word spellings, the thesaurus members, the InWordList word flag and lightVerbs. After that it calls buildPostings, chooseShownWords, counts m_uses from m_docKeys, and calls findUpperForms and resolveBases. Inline again, it marks words whose key is not its own base, and marks stop words in wordFlags. It maps glosses to base keys, sorts and deduplicates them, and fills m_englishText. Only then does it run the compound, commonness, cooccurrence and compact stages. Three blocks sit inline between helper calls, so the order of dependencies is easy to misread.

I plan to lift those three blocks into private members: flagKeys, flagWords and resolveGlosses. They get declared next to findUpperForms and the others in the class. finish() then becomes the sequence of calls, in the same order as now. The stop-word extension stays at the top of finish() because it grows m_stopKeys, and flagKeys must see the grown set. The m_uses counting stays inline between chooseShownWords and findUpperForms. It is four lines and sits naturally in the sequence. Since keyCount now lives inside flagKeys, it sizes itself from m_t->keys.size(). I considered also moving the m_uses count into its own member, or merging flagWords into resolveBases. I'd rather not. flagWords depends on keyBase being final, and keeping it as a separate named stage after resolveBases makes that dependency visible.

flagKeys only reads the tables, so it can take a const reference to *m_t. keyOfText is already const, and all the writes go to m_keyFlags and m_keyKinds. flagWords writes t.wordFlags, so it needs the mutable reference. resolveGlosses only needs keyBase, so it reads m_t->keyBase directly.

While moving the flag code I also want to drop the redundant passes. Head can be set inside the loop over m_headKeys that already sets the kinds, instead of in its own loop. Every element of m_headKeys is visited either way. The Listed test on InWordList can join the loop that sets LowerForm, since both index words by w and write through t.wordKey[w]. The thesaurus loop then follows that loop instead of preceding the Listed one. All of these are OR-ed bits on separate flags, so reordering them cannot change the result. I still need to confirm that the LowerForm loop walks every word from 0 to t.words.size() with no skip or early continue ahead of the new test. If it skipped any word, that word's Listed bit would be lost.

Nothing outside the class should change. The new members are private and the public entry point is still finish(). I should check that no other code relied on a local of finish(), such as keyCount. It was only used within the function, so the compiler will flag it if I'm wrong.

A test should build a small lexicon from fixture sources that exercises all the flags. That means a headword with {adj} and one with {n}, a lowercase form, a word-list entry, a thesaurus member, a light verb and a stop word from moreFunctionWords that no text uses. It also needs glosses that collapse to the same base. The test should compare wordFlags, the glosses, m_englishText-derived output and the compacted result against what the current code produces. The point is to pin down that this is a pure restructuring.